When "Guardar" saves the playlist, it writes only two things: the player's own .smp, or an extended M3U8. A name typed with .pls, .xspf, .wpl or .asx still gets written as .smp, even though "Abrir" reads these formats by their extension. Reopening that file then fails or gives the wrong songs. Saving should write the format the name's extension asks for, so that any playlist the player saves opens again as the same files in the same order.

Today the header offers only encodeM3u8, and the save code picks between it and the own .smp through wantsM3u8. That function returns M3U8 for a ".m3u8" name, or for a name with no known playlist extension (and no ".smp") when the M3U8 entry is picked. Every other name falls through to encodePlaylist. So "x.pls" saved under the own entry is written as .smp bytes, but "Abrir" opens it as PLS. I'll move that choice into formatToSave, which returns the PlaylistFormat named by the extension. It returns nothing for ".smp". For any other name it returns M3U when the M3U8 entry is picked, and the own format otherwise. I'll generalise the encoder into encodePlaylistAs(format, entries, folder), with M3U staying the extended UTF-8 form. A single savedPlaylist then builds the bytes, and cmdSave_Click no longer needs its local helpers or QDir.

The path rules carry over to every format: relative below the folder, absolute elsewhere, and a file URL where the plain path would not read back. PLS, XSPF and ASX also keep names, and PLS and XSPF keep lengths. The XML formats have to escape '<', '>' and '&', and control characters in names become blanks. The round-trip test should run the same awkward paths through each extension: '#' names, "file:", backslashes, "%20", line breaks, angle brackets, ampersands and a lone space. A table test should pin down formatToSave, including capitalised extensions and the entry choice.